The command-line help for the output format and the error message listing valid output formats each build their own list of writable formats by walking the codec registry separately. Both should come from one source of truth, so that the formats they show never drift apart.

Right now ListOutputFormats walks codec::GetCodecCount, skips codecs that cannot write or are hidden, and joins the first extension of each. The help text builder, FormatHelp, repeats that same loop but prints every extension of each codec, joined with commas. The two filters are identical today, but nothing keeps them that way. There is one difference already: ListOutputFormats skips a codec with an empty extension list, while FormatHelp would print an empty tab-indented line for it.

I'll pull the registry walk into one function that returns, for each writable, non-hidden codec in registration order, its extensions as a vector of wxString. A codec with no extensions gets dropped there, which also removes FormatHelp's blank line. ListOutputFormats then takes front() of each entry, and that is safe because no entry is ever empty. FormatHelp joins each entry with ", ". I'll declare the function in the header with <vector>, and include that header where FormatHelp lives. A test should check that the list ends up with one comma-separated first extension per writable format, in registry order.